When a masked copy has been saved again by a spreadsheet program, it loses its footer and backups. Given to --from, it is then taken as the original workbook, and restoring from it quietly yields masked text. Such a source should be refused with a message that says why and what to pass instead.

In load_merge_source, the branch where rc is RC_OK means no footer and no backups were found. That branch treats the file as the original: it masks it the way the copy was masked and takes the originals from the backup that gives. A masked copy that was re-saved by Excel or a similar program also reaches this branch. Its cells already hold masked text, so the "originals" it hands back are masked strings, and nothing tells the user.

Before that masking starts, I will check the file's content with masked_look_of_file. If looks_masked() is true, I return fail with FailReason::backups_lost, which is the same reason used for the other lost-backup cases, and with the new Msg::looks_masked_source text. That text names the file, reports what masked_look_text found, and asks for the kept Hushcel copy or the original workbook. This needs the masked_look.h include and new message entries in both languages. A content heuristic may misjudge an original that happens to look masked, so the message shows the evidence. Tests should show that a re-saved masked copy is refused under this reason, and that a plain original still goes through.